The Maildir action ignores an action's With Envelope option. The mailbox-file action is being taught to write the envelope sender and every envelope recipient as header lines ahead of the message's own headers. A Maildir delivery configured the same way still writes only Return-Path and the message. That loses who the message was actually delivered for, which matters for Bcc and alias recipients. Maildir delivery should honour With Envelope in the same way: the same lines, in the same place. The size recorded in the delivered file's name must still match the file's contents exactly.

Today ActionMaildir computes the message size once with maildir_message_size(msg). It then hands that size through deliver_one and deliver_into down to create_in_tmp, while write_file calls PrintMaildirMessage(stream, msg) to produce the bytes. Nothing along this path looks at action.with, so a Maildir action set to With Envelope behaves exactly as one without it. The shared writer now accepts a with_envelope flag, and maildir_message_size accepts the same flag. The header comment on the writer promises that both writers put X-Envelope-From and X-Envelope-To right after Return-Path and add envelope_lines_size(msg) bytes. What is missing is only the plumbing in this action.

I'll read the flag once in ActionMaildir as (action.with & WITH_ENVELOPE) != 0. This is the same test the store-in action now uses. I'll pass it to maildir_message_size and to the writer. The key point is that the size and the writer must agree. The size goes into the file's name, and Maildir readers trust it, so both calls have to see the same flag. Deciding it once at the top and threading it through keeps them in step. I considered putting the flag on MessageContext or ActionEnv so fewer signatures change. But it is a property of the action, not of the message or the environment. Other actions share the same msg and env, so a per-action bool argument is the honest shape.

The flag therefore has to reach write_file, deliver_into and deliver_one. deliver_one gains it between size and env, and deliver_into gains it after size. All of these are in the anonymous namespace, so no outside callers break. The writer's defaulted parameter keeps any other callers of PrintMaildirMessage and maildir_message_size compiling and unchanged. The size is still computed once per action, not per target. That is still correct because the envelope lines depend only on msg, not on the target path.

For edge cases: a null sender must give "X-Envelope-From: <>". Every recipient gets its own line, in order. An address containing control bytes or 0x7F has them written as "_". The byte count is unchanged by that substitution, because envelope_lines_size counts strlen and each control byte is swapped for exactly one byte, so the name's size stays right. Per-recipient targets still receive the full recipient list in their envelope lines, since put_envelope walks msg.recipients. Whether that is wanted for per-recipient deliveries probably deserves a second look, but it matches the mailbox-file writer.

A test should deliver into a Maildir with and without With Envelope. It should check that the file's size equals the size in its name in both cases. It should check that the envelope lines sit between Return-Path and the first original header. It should cover the "<>" sender and an address with a control byte becoming "_". Without the option, the file must stay byte-identical to what it was before.